Skinned windows can only be shaped from the three frame pieces ("frame-c", "frame-lr", "frame-tb"), and every caller builds that region by hand. A skin should also be able to give a window one whole "frame" image that sets both its size and its shape, falling back to the pieces otherwise. Callers also need a way to ask whether a skin has an image without it throwing.

Right now `GetImage` looks for an image under four names: the prefixed .psp and .bmp, then the plain .psp and .bmp. Only entries that loaded as sprites count. If nothing matches and the image is neither optional nor "text", it throws. There is no way to test whether an image is there without either catching that throw or asking for a particular cut. I could call `GetImage` with `kSkinOptional`, but that still builds the cut for one kind. What I want is a plain query across all kinds. So I'll move the candidate search into a private `FindImage`, have `GetImage` use it, and add a const `HasImage` on top of it. Keeping a single search keeps the prefix-first order and the "loaded sprite only" rule identical for both.

With that, a shared helper can prefer "frame" and otherwise fall back to the pieces. It reports the image's cell size as the window size. If the image has no region, it returns null, meaning a rectangular window. At the same time, `palette_` becomes a heap-allocated `PaletteGroup`, probably so the palette keeps a stable address apart from the `Skin` object. The destructor must free it only after every sprite has been removed from it. The default-skin test should pin down that "TessarkSetup" has no "frame": the width stays 300 and the corners fall outside the region. The screenshot tool should call the same helper.